The RDAP fetcher takes any address it is given, including ones from a bootstrap file or a redirect. It should fetch only http or https addresses and otherwise fail with a clear line. The too-large message also needs the shorter wording the tests now expect.

Today TRdapFetch::Get marks itself busy, records the first URL, resets the redirect count and hands the address on to the HTTPS client. Nothing checks the scheme. The access manager would read a "file:" or "data:" address as readily as a web one, so a bootstrap entry could make us read something that is not an RDAP server at all. I want to check the lower-cased scheme right at the start of Get, after the busy state is set. For anything other than http or https, I build an HttpAnswer whose failure names the address and finish it through a zero-delay QTimer::singleShot, so the callback stays asynchronous just as a real request would be. That keeps busy_ cleared through the usual Finish path. It is better than checking in each caller, because every caller goes through Get. Whether redirects pass through the same check still needs a look.

Separately, the size refusal in Answered loses the "RDAP" prefix and gains a full stop: "The answer is larger than 10 MB." The CLI test now expects that text for both the huge answer and the compressed bomb. A test should also pin down that a file: base in a bootstrap fails with the new line rather than being read.